This bitmap header does not match the project's formatting rules. Several function declarations run past the column limit that the rest of the file keeps to, and the trailing comments in the BitMap and Image structs are padded by hand to a shared column rather than laid out the way the formatter lays them out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The header should come out of the formatter unchanged. Its declarations, struct layout and meaning must stay exactly as they are, because other code and the binary interface depend on them.

The header declares the BitMap and Image records and the public bitmap API. Everything is marked OSMARK_API and OSMARK_NOEXCEPT and sits between OSMARK_BEGIN_DECLS and OSMARK_END_DECLS. Its content is correct. The problem is presentation. A few prototypes sit on one long line past the limit that neighbouring declarations respect: AllocBitMap, AllocBitMask, SetBitMapPixel and AllocDitheredBitMask. GetBitMapPixels already wraps, but at a point that leaves its first line too long. SetBitMapPixels, just below it, shows the width the file is meant to keep to.

The struct comments were aligned by hand. The bm_Flags comment is pushed out to the same column as bm_Pixels and bm_Tag, even though bm_Width and bm_Height sit between them with no comments. The same happens with im_Depth and im_BitMap in Image. The formatter probably aligns trailing comments only across consecutive commented lines. So bm_Flags should take a single space. bm_Pixels and bm_Tag should line up with each other and nothing else. im_Depth and im_BitMap form their own pair. Every formatter run fights the hand alignment, and that is where the noise comes from.

I could pick different break points or loosen the formatter's settings, but I would rather let the formatter decide everything. Any choice I make myself will just be rewritten on the next run. The aim is a file the formatter leaves untouched. Changing the configuration would also ripple through files that already conform.

The main risk is changing tokens by accident. Each wrapped prototype has to keep the same parameter names, types and order, with OSMARK_NOEXCEPT still at the end before the semicolon. For GetBitMapPixels, the break now falls between x1 and y1 instead of before the buffer parameter, and nothing else in it may change. Field order and types in BitMap and Image must not move, because bm_Tag is checked byte by byte elsewhere and the layout is part of the interface. The comment text itself should stay word for word, including the notes on ownership and the "BMBM" tag. Only the whitespace in front of each comment changes.

The same treatment probably belongs in the files around this one. The bitmap implementation has the same problem in has_tag, row_of, inside, the Bayer table, and the long AllocBits and AllocBitMask lines. The RastPort header has hand-aligned field comments, and one of them is long enough to force a wrapped declaration. The blitting header has over-long BltPattern and BltPatternPt prototypes. I will run the formatter over all of them together so the tree stays consistent. After that I should look over the rest of the project to see if any other files need the same pass.

No behaviour changes, so a test only needs to confirm that nothing moved. Everything that includes this header should compile as before. The formatter in check mode should report no changes for this file. A comparison of the file with all whitespace ignored should show the declarations and struct unchanged. The existing bitmap tests should run as they did, as a guard against any accidental edit to a signature.